The combat test fixture is hard to extend. Tests that spawn weapons or templates with parameter overrides have to build a ParamList one setter call at a time. The fixture's comments and counting helper are also wordier than they need to be. I want the fixture tidied to match the other test support code being tightened. Tests should be able to state a few parameter values inline as pairs. What the fixture does must stay the same.

CombatScene loads Combat.xml, registers the combat component types, and builds a scene where physics runs after the updater. Its countDealing helper walks scene->getEntities(), fetches each DamageInflicter, and adds the boolean "inflicter exists and deals this type". That works, but it reads awkwardly. I'll rewrite it to declare the inflicter inside the if and count only when it is present. The result is the same: entities without a DamageInflicter add nothing. I'll also shorten the class comment without changing what it says.

The part that is missing is a compact way to write parameters. I'll add a static `with` helper that takes an initializer_list of const char* pairs and calls params.set for each. That needs <initializer_list>. I'm choosing plain string pairs over a variadic template or a map so call sites stay brace-literal and readable. I still need to check that ParamList::set accepts these arguments. If a key appears twice, the later value probably wins, depending on set. Tests using `with` should check that the overridden values reach the spawned entity.